The Clone Project dialog is an empty stub: Browse and File do nothing and OK reads nothing, yet it is kept and tested as if it worked. It should be dropped, and the import path should be checked against damaged files like loading is.

Right now this test file includes the clone dialog header and has a CloneProjectDialog test. That test only pins the stub's behaviour. browse() and file() leave source_project as "a.mpr" and new_project empty, ok() returns kOk, and cancel() returns kCancel. I could make cloning real instead, but nothing here asks for that. Keeping an inert dialog that looks finished is worse than not having it. So the dialog probably goes away, and the test and the include must go with it, or this file stops compiling. Any menu entry or other use of the dialog still needs a look.

While cleaning up, I will drop LayerMapping's operator[]. The import tests here already read mapping.destination[...] directly, so they keep working. In the damage tests, I will also run import_project_bytes on each corrupted buffer, with every layer mapped to 0. I will then check that the project stays consistent and that the bytes of the loaded records never go beyond the file size. That bound is a better fit than the old fixed count of 8 live objects.